The transfer window always shows an efficiency percentage measured against the line's reported speed. That speed is real only on a true serial line. Over a socket, pipe or pseudo-terminal, the reported number (the socket reports 19200, for example) is only a figure, so the percentage means nothing. The window should show efficiency only when the line actually has a speed that limits what can pass.

The window builds its figures from port_.ReadSettings() and works out efficiency from that speed, whatever kind of line sits underneath. The port interface has no way to say "this speed is nominal". I'm giving Port a virtual HasLineSpeed() that defaults to false. DescriptorLine decides by whether TIOCMGET on its input descriptor succeeds, since a device with modem lines is a serial line. A pseudo-terminal will probably fail that ioctl even though it carries a board speed, which is what I want. TelnetPort forwards the question to its line. I'm not guessing from the speed value, because a socket's 19200 and a pty's copied speed look just as plausible as real ones.

The in-memory test port needs its own switch, SetHasLineSpeed. It defaults to true so existing transfer tests keep their serial-line behaviour. TransferFigures gains line_has_speed, and the observer fills it in. I still need to check where the window formats efficiency. The test runs one transfer with the switch on and one with it off, and checks that the efficiency field ends in '%' only when the line has speed. The socket and pty tests should assert false.